A point slot's kind is a bare integer from 0 to 7. Code writes literals like 0 for an empty slot and 7 for a point sequence, and the meaning lives only in a comment. Kinds should be named and type-checked everywhere a slot or computed value is read or set. The numeric values must not change, because project and afterimage files store them.

Right now TPointFunction::kind and TPointValue::kind are std::uint8_t. Here, FreePointSlot tests kind == 0 to find an empty slot, and CreateScatterPlot writes p.kind = 7 to make a point sequence. The dialog code compares against 5..7 through a local IsCurveKind(int). Nothing stops a caller from passing an out-of-range int or mixing up 6 and 7. I'm giving the field a scoped enum with an explicit uint8_t underlying type and fixed values 0..7, so the stored bytes stay identical. Named constants alone would still let bare ints through, so I'm not stopping there.

Because the enum is scoped, every comparison and assignment has to change. That includes this file, GroupsOfKind, KindHint, setKind and kindEnabled. IsCurveKind moves next to the type. KindHint still indexes its table with int(kind) - 1, so None has to stay excluded. File readers that load the byte probably need an explicit cast, which I still need to check. Tests should pass named kinds and confirm that a scatter plot's slot reads back as PointSequence.